Stopping the app proxy or DNS proxy posts a job that closes every registered flow. If the provider starts again right away and hands over new flows before that job runs, those new flows get closed too. A stop should close only the flows taken up to the moment it is called.

Right now stopAppProxy and stopDnsProxy each post an async block to the busy queue (m_tcpMainQueue or m_udpProcessingQueue). The block calls closeAllFlows on the flows manager, and that closes every processor in m_flows. The close runs late, after the stop has already returned. In the meantime the provider can start again and takeTcpFlow or takeUdpFlow can register fresh flows. The stop then closes those as well, though they belong to the new start.

The fix is to take a snapshot of the boundary synchronously at stop time. The manager hands out ids from an incrementing counter, so I'll read the next id in the stop call and pass it into the block. closeAllFlows then takes a bound and closes only ids below it. The loop can stop early because the map is ordered by id. The default bound closes everything, so other callers keep today's behavior. Reading the counter has to happen off the registry queue, and it goes through the queue's sync. I'll update the header comment on the stop methods to match. A test should take flows, call stop, take more flows before the close job runs, and check that only the first batch closes.